The reply tests copy each generated datagram into an exact-size buffer before parsing it. When a datagram is empty, the copy hands a possibly-null source pointer to a raw byte copy, which is undefined and can trip undefined-behaviour sanitizer builds. Empty inputs should copy cleanly.

Both the fuzz test and the `Check` helper in the verdict tests copy the datagram into a `std::make_unique<std::uint8_t[]>(datagram.size())` buffer, so the parser reads exactly the datagram's length and nothing beyond it. They copy with `std::memcpy(exact.get(), datagram.data(), datagram.size())`. An empty `std::vector` may return null from `data()`, and `memcpy` requires valid pointers even when the length is zero. So an empty datagram, which the generator probably produces sometimes and which the verdict tests may pass on purpose, is technically undefined and is what a nonnull check in a sanitizer reports.

I could guard the zero-length case with a branch. Switching to `std::copy(datagram.begin(), datagram.end(), exact.get())` is simpler, because an empty iterator range copies nothing and never dereferences anything. That needs `<algorithm>` in both files. `<cstring>` stays in the fuzz test because `std::memset` still fills `response`. Whether the other file still needs `<cstring>` needs a look. The tests themselves should keep passing unchanged. An empty datagram run under the sanitizer is the case to check.